A delegate's member count and member list in the phone list currently include every phone-list entry assigned to that delegate. That includes entries for members who are gone from the member list, such as people removed by an import, now inactive, in the exit process, or without any name. The phone list does not show these people, so the count beside a delegate can be higher than the rows a user actually sees under that delegate. A delegate's count and members should be exactly those the phone list shows. A member who comes back with a later import should count again, and their old assignment should still be in place.

Right now DelegateService::getMembersByDelegate and getDelegateMemberCounts filter phone_list_entries only by data mode and by entryHasDelegate. An assignment survives after its member leaves the member list, and that is on purpose, because the history is kept. The result is that counts include entries nobody can see. An existing test even says so: an assignment of a member no longer in the member list "counts all the same". That expectation has to go, and those tests now have to store real member rows, through a small helper that inserts memberRow.

I don't want to delete or clear entries when members disappear, because a returning member should get their delegate back. So I add a filter to the query instead. An entry counts when it has a delegate and there EXISTS a members row with the same member_id and the same data_mode that satisfies listedMember(m). That shared condition is the same one the member lists and the dashboard are moving to: active, not in exit, and a name that is not blank. Reusing it keeps all three views in agreement, rather than copying the trim/is_active SQL again. The members table and entry table are different tables, so I splice listedMember's SQL and bound values into a custom subquery. I build it once in a local entryCountsForDelegate helper that both methods use. The count query concatenates raw SQL, so the expression's values have to go along with it. Matching on dataMode as well as memberId matters, because the same member id can exist in both modes.

The counts provider currently watches only phoneListEntries and delegates. It also has to watch members, otherwise an import would leave stale counts. For tests, I want to pin down three things. A delegate's count and members leave out an assigned member who is not listed. They include that member again once the member is stored again. And a member listed only in the other mode does not count.